On Linux the window still speaks of the Mac in several places: the whole-disk scan button, the volume meter, the reveal tooltip, the version line and notices all carry words like "Scan Full Mac", "Macintosh HD" or "Finder". Every text a Linux user sees should use platform-neutral wording. The one exception is the sentence explaining that local Time Machine snapshots exist only on macOS. The whole-disk scan should be called "Scan Entire Computer". Picking "Folder…" before any scan should close the dialog cleanly and tell the user to choose Scan Entire Computer to load folders, with no error output.

This end-to-end test launches the real executable on a virtual display and walks it through every storage view and section. On each screen it takes a picture and checks that there is no alert and no controller error, using `calm`. The home checks already compare the file and folder counts and require a non-empty size. Nothing in the walk looks at the wording. So a leftover "Scan Full Mac" or "Macintosh HD" passes unnoticed, as long as the unit tests for individual widgets happen to miss it. Those unit tests are being moved to neutral words as the strings change. Only the real window, though, sees texts that are put together at runtime, the menus, and the notices together in one place.

My plan is a static helper that collects every offending text in a probe state. It reads each widget's `text` and `accessible` strings, every item in every menu, and the model's `notice`. It matches them against one pattern. I use `\bMac\b` rather than a bare "Mac", so that "Time Machine" and similar words do not trip it. The other terms need no boundary: Macintosh, Finder, macOS, iCloud, APFS, the ⌘ sign, and "Privacy & Security". The snapshot explanation has a real reason to name macOS. So I exempt that exact sentence by equality instead of dropping macOS from the pattern, which would hide every other mention of it. Returning the list of matches, and comparing it against an empty `QStringList`, makes a failure print the offending strings.

I call the helper from the home check, `openSection` and `openView`, so the existing walk covers every screen without a second pass. The home check also asserts that a `TroveButton` reads "Scan Entire Computer". That way a missing button fails on its own, instead of only showing up as the absence of a bad word.

The second need is a new test for "Folder…" before any scan. It clicks the button and finds the dialog's `fileNameEdit`. It selects all with ctrl+a, types the home Documents path, waits until the field really holds that text, and presses Return. The name field's completion list may take the first Return for itself. So the first wait has a 5000 ms limit, and on `WalkFailure` the test presses Return once more and waits again. The condition I wait for is strict. No `QFileDialog` may remain among the windows, the model's notice must be "Choose Scan Entire Computer to load your folders.", and some widget must show that same text. After that, `hasScan` must still be false and the Mac-word list must be empty.

The test then quits with ctrl+q and expects exit code 0 and empty error output. That last check matters because the file dialog writes its settings when it is destroyed. The folder-dialog answer is being moved to after the dialog is gone, so whatever the answer starts never races those writes. Any warning that race produced would probably land on stderr. I also create a `runtime` directory with mode 0700 under the test folder. The environment presumably points the runtime directory there, and Qt complains on stderr about a missing or loosely permissioned one. That needs a check against `environment`.

Failures inside the walk grab a `failure-folder.png` before rethrowing. The outer catch reports the exception together with the program's error output, matching the existing walk test. A picture named `folder-before-scan` records the answered state. The other strings, for the sidebar, welcome view, menus, duplicates notice and version line, change in their own files. This test is the net that catches any that remain.